Once a sound file is opened with Input > File, nothing in the Input menu stops it. The file plays and is analysed until it ends, or until some other source is started. With a long recording that means sitting through minutes of playback you no longer want. The Input menu should offer a plain "Stop File" command that ends the current file run at once and stops the display from following it. It should be usable only while a file is actually playing, and afterward the same file should start again normally.

Right now OnFile opens the file through g_fileAnalyzer.OpenFile and starts the timer. The only thing that ends a file run early is another source's start, which stops the file internally. StopFile already does that part and reports whether a run was in progress. So the new handler can reuse it rather than reach into the analyzer's thread directly. With nothing starting afterward, I also need to close the playback so its pump is joined, and kill the timer so the view stops polling. If StopFile finds no run, the handler just returns.

The enabling has to follow the real state, not a flag I maintain myself. A file can end by itself, fail, or be stopped by another source. I'll add a static FileRunning that checks g_fileAnalyzer.m_thread exists, has not finished, and that m_stop is zero. CMainFrame::OnUpdateCommandUI then enables the item from that, next to the existing Check cases. The rest is wiring: a new CommandId ID_INPUT_STOP_FILE, an entry in kAllCommands so it gets a toolkit id, a command-map entry, a status-bar string, and the menu item placed right after "File".

The test has to make the file outlast the command. A five-minute WAV at 11025 Hz should still be playing when Stop File is chosen. It should pin down: the item is disabled before any run and enabled once m_fileOn is 1; after the stop, m_fileOn is 0, the thread finishes, the timer is stopped, the item is disabled again, and no message appears. Choosing File again should restart the same file and re-enable the item.